The widget manager's modal tracking is being reworked so each modal layer keeps more than a bare widget pointer. The dialog placement test still assumes the old plain list of widgets. It must keep proving that a placed dialog is the only and topmost modal layer.

Today the test checks `mModalStack` with `ElementsAre(first)`, which only works while the stack holds widget pointers. Once each layer becomes a record with the widget in an `mWidget` field, that matcher no longer fits. I could write a field-projecting matcher, but two plain checks read more clearly. First, `ASSERT_EQ` that the size is 1, so the test stops before calling `back()` on an empty stack. Then `EXPECT_EQ` that `back().mWidget` is `first`. I'm also adding a check that `mBaseModalWidget` is `first`. That pins down that the dialog is the widget the manager treats as the modal base, which is probably what blocks input to widgets underneath.

The same rework touches other code. `mImage` becomes `mScreenImage` and `mDownButtons` becomes `mHeldButtons` at the app-base call sites. The input handlers (`MouseMove`, `KeyDown`, `KeyChar` and the others) now return `bool`, so the recording and logging `WidgetManager` subclasses in other tests must forward the base result or return true.